Settings that are saved today go to disk one key at a time, through calls that each read and rewrite the settings file. A writer that saves many keys, including long chunked values, should be able to build the whole file in memory and write it once. The stored format must stay exactly as it is now, so the existing readers keep working.

Today the header offers ReadIni, WriteIni, WriteChunkedIni and ReadChunkedIni, and each takes a path and works on the file on disk. A routine that stores a whole set of settings therefore probably reads and rewrites the file once for every key. I want matching forms that work on an in-memory IniDocument: IniValueOf, SetIniValue, SetChunkedValue and ChunkedValueOf. Only a forward declaration of IniDocument goes in this header, so it stays light. The path-based functions keep their signatures. I expect them to become thin wrappers that load the document, call the in-memory form and save, so both routes share a single encoding.

Chunked values are the tricky case. When a value gets shorter, the chunk keys it no longer needs have to be removed in the document, or a later read will join stale pieces onto it. Tests should write through the document forms and read back through the file forms, and the reverse, including a value that shrinks and an empty value. The callers that write many keys still need a look, so they can move to a single save.